The test code has constructor parameters that share the name of the member they initialise, for example `script` in ScriptedService and `flag` in the local HideWatch class. This raises shadowing warnings, which clutters builds or breaks them when warnings are errors. The tests should compile cleanly with shadow warnings enabled, and their behaviour should not change.

ScriptedService's constructor takes a `std::shared_ptr<Script>` named `script` and moves it into the member `script`. HideWatch, a class local to `launchDoneJoinsTheWorkerThread`, takes a `std::atomic<bool>&` named `flag` and binds it to the member `flag`. In a member initializer the outer name correctly refers to the member and the inner one to the parameter, so the code works. Compilers with something like -Wshadow still flag it, because inside the constructor body the parameter hides the member. The cleanest fix is to rename only the parameters, to `shared` and `hiddenFlag`. The members stay as they are, so the code that uses them does not change.

Nothing else changes. The initializers still move the pointer and bind the reference to the same objects. The existing tests stay valid as they are. A build with shadow warnings enabled should report nothing for these two constructors. Other spots in the project may shadow in the same way and probably deserve a look.